The model-directory reader and the pipeline builder live inside qobl-run, which means no other tool can reuse them. There is also a second problem. Opening a model directory currently requires the caller to pass the --shape choice and the --verify flag, and the directory's sample selection is mixed in with the model description. Once the directory has been opened, it cannot be asked about a different sample.

The goal is for these pieces to be usable by other tools. Opening a directory should describe only the model. Choosing a sample (default smallest by area, HxW, or expected output for verify) should be its own step.

The existing error messages and behaviour should stay the same, and the tests should cover both steps.

Right now the test calls openModelDir(dir, shape, verify, &m). That one call validates suite.json and its member files, checks hw.json, marks the model as dynamic, picks a sample directory, and fills in m.height, m.width, m.inputShapes and m.expectedOutput. Any directory problem and any sample problem come back as the same error string. One consequence is that a dynamic suite with no samples/<H>x<W>/ folder fails to open at all. The test uses exactly that case to check the "no samples" message.

I want to move the directory, pipeline, stage and memory-watcher code into a shared library under qobl_tools, in the zenlar::qobltools namespace. The runner and options headers already point that way: they pull in qobl_tools headers and re-export Stage, parseStages, stageName and MemoryWatcher. For the pieces to be reusable, ModelDir has to describe the model and nothing else. So openModelDir takes only the path and the output. findSample(dir, shape, verify, &sample) fills a separate Sample with height, width, input, expected and the directory it came from. The input shapes become a question asked of the model, dir.inputShapesAt(h, w), and are no longer a stored field.

I considered keeping the three-argument open call as a wrapper, but I rejected it. It would preserve the coupling that stops a second tool from opening a directory once and then choosing between samples. The split also lets runPipeline take a Sample instead of the whole ModelDir. Loading gets its input shapes from the chosen sample, passed as LoadOptions.inputShapes.

There are edge cases that the test has to keep pinning down. A missing member file must still be reported as "/a/model.so (named by member \"m0\" of suite.json)", and that check now happens in openModelDir. With the member files present but no samples, openModelDir should now succeed and report dynamic = true. After that, findSample should fail with "no samples/<H>x<W>/". The default sample must be the smallest by area, not the first by name: 12x4 should win over 16x16 and 8x8, and inputShapesAt(12, 4) should give {{1, 3, 12, 4}}. An explicit "16x16" should load with an empty expected buffer. With verify set, the same sample should report that expected_output.bin is missing "(needed by --verify)". "16by16" should be rejected as "not of the form HxW". Malformed hw.json still belongs to openModelDir and must name the offset, "(offset 19".

Other code has to follow the split. The main flow opens the directory first, then finds the sample, and maps both failures to kExitModelDir. Pipeline::checkSamples goes away in favour of a local check in the tool that compares the sample's byte counts against p.info(). The old guess that a load error is a file problem, based on searching the message for a code, gets replaced with p.fileProblem(). stagesText, stageName and parseStages move out of the tool into the shared pipeline header. I think the qobmSetDevice call now happens inside the shared library, but I still need to confirm that. In the test, I add a Sample variable and use the qobltools namespace next to qoblrun.